The contact control keeps an index from item keys to items. When that index grows, every stored key is hashed again, which costs time with large contact lists. Growing the index should reuse hashes already computed rather than hashing every key string over again.

Right now m_keyIndex is a QHash keyed by QString. As far as I can tell, Qt's QHash does not cache the hash of each key, so a rehash on growth probably calls qHash on every stored string. With long keys and many contacts, that adds up. My plan is to wrap the key in a small struct that holds the text together with its hash, computed once in the constructor. Its qHash overload returns the stored hash XORed with the seed, and equality compares hashes first and then the text. Because qHash(key) is computed without a seed, the per-table seed is still mixed in at lookup.

IndexKey (for both add and remove) and FindItemByKey now have to build a HashedKey. A lookup still hashes the probe string once, which is unavoidable. The constructor is explicit so no implicit conversion slips in. A test should cover three things: that an added key is found and removed correctly, that duplicate keys still fill others, and that lookups still work after the table has grown.